Today the program opens the bare form as its only window. It has no menu bar, no status line, no zoom and no recent setup files, and it keeps no settings between runs. The program should start in a proper desktop main window that hosts the form and offers these things.

Main builds a QApplication, sets the application name, and creates an frmTonvale directly. It parents the QtPlatform dialogs to that form, shows it, and reads the optional setup file through it. The form itself becomes the top-level window, so there is nowhere for a menu bar, a status line or zoom to live. QSettings also has no organization name to store things under. I'll make a DesktopWindow the top level. It wraps the form and exposes it through Form(), so the setup file is read with window.Form().ReadSetupFrom. Dialogs are parented to the desktop window, not to the inner form. I'll also set the organization name to kApplicationTitle so saved settings such as zoom have a stable home. I'm keeping the form as a plain widget rather than teaching it to be a main window, because the tests and benchmarks still drive frmTonvale on its own.

The desktop window probably listens to the form's setupFileUsed signal to keep its recent-files list. A setup file passed on the command line goes through the same read path, so it should be recorded too. Tests should not touch the user's real settings. They should enable QStandardPaths test mode and pin view/zoomPercent to 100, as the benchmark does, and a start-up benchmark should cover the desktop window alongside the bare form.